The dictation view model asks for microphone permission through static calls on Permissions, which read a global backend. Tests have to swap that global in and restore it. The view model should use a Permissions object it is given instead, so tests can pass their own and avoid shared global state.

Today TranscriptionViewModel::startRecording calls Permissions::microphoneStatus() and Permissions::requestMicrophonePermission() as statics. Those go through a global set with Permissions::setPlatform. That is why test fixtures carry scoped helpers such as ScopedPermissionsPlatform, and why the AppDelegate fixture resets the platform in its destructor. AudioRecorder's preflight check has the same static dependency. I want Permissions to be a real instance wrapping a PermissionsBackend, handed to whoever needs it. For the view model, the natural place is the existing Services struct, next to the other references, so I add a Permissions& there and a matching m_permissions member.

The static Permissions::name helper can stay static, since it is pure. Other places have to change with this. AudioRecorder's constructor takes the Permissions instance, and AppDelegate::Environment carries it too. Every test that builds these objects now creates a Permissions over PermissionsBackend::system() or over a fake. The Services field order matters for aggregate initialisation, so every brace-initialised Services in the tests has to put permissions after statisticsService. A test should check that a fake backend answering notDetermined leads to a permission request, and that a denial stops recording, with no global setup involved.